The host-check tool's message pump calls MessageManager::runDispatchLoopUntil. That method is compiled out when the JUCE modules are built as a shared library with modal loops disabled, so the tool fails to build against that configuration. It should pump messages for the requested time without depending on modal loop support.

Right now pumpMessages hands the whole job to MessageManager::runDispatchLoopUntil, passing at least 1 ms. The shared module build turns modal loops off, and that leaves runDispatchLoopUntil out, so this call cannot link there. The loop underneath that method is simple: it dispatches one message from the system queue at a time until a deadline passes. juce::dispatchNextMessageOnSystemQueue is the single-step primitive it uses. That function isn't in a public header, so I declare it myself inside namespace juce and reproduce the loop. I'd rather do this than turn modal loops back on for the shared build, which would change that build for every consumer.

The new loop computes an end time from Time::currentTimeMillis plus jmax(1, milliseconds). It calls the dispatch step with returnIfNoPendingMessages set to true, so an empty queue returns false right away instead of blocking. When that happens it sleeps 1 ms, so the loop doesn't spin the CPU. Because it's a do-while, at least one dispatch attempt happens even if the deadline has already passed. I still need to check that the symbol is actually exported from the shared library on every platform. A test should confirm that pumpMessages returns after about the requested time and that posted messages get delivered, for example that windows paint before the pixel checks run.